Every caller that opens the designer has to pass in the shipped default file bytes and the default background picture, even though these never vary. The designer should find those defaults itself, so opening it, in the main window or in tests, needs only the position and unload callbacks.

Today DesignerHandBack carries two extra members besides its callbacks: a function that yields the shipped bytes of a named file and one that yields the shipped background. Form3 reaches them through handBack_.shippedFile and handBack_.shippedBackground when loading the event name, reading the layout, mending the layout in Command2_Click, and falling back from a bad user picture. Every constructor call, in Form1::OpenDesigner and in the designer test fixture, just passes DefaultFileBytes and DefaultBackground. Nobody substitutes anything, so the indirection only adds noise.

I'll have Form3 call DefaultFileBytes and DefaultBackground directly from platform/defaults.h. That header replaces widget/defaults.h, and twips moves to core/twips.h. Then I'll drop the two trailing arguments from both construction sites. The fallback paths should behave as before, just sourced directly. The tests should still check that a missing background or a broken event or layout file falls back to the shipped content.